Today a later start of Rabesko hands its file to the running instance by writing the name into Setting/LastOpen and waking it, guarded by a creation lock with a timed wait. Several starts at once can lose each other's file. A running instance that never answers goes unreported. A name with a line break cannot sit on one settings line, and there is no --help or --version. Each later start should reliably get its own file opened, or be told plainly why not. Command-line mistakes and display or platform failures should be reported in a terminal.

The present hand-off relies on one settings slot, Setting/LastOpen, plus a wake-up signal. A first instance that is still being created is covered by a `.creating` QLockFile with a 5000 ms wait. When that lock cannot be had in time, the start simply goes on without it. Concurrent later starts race on that single slot. The only refusal today is `NameNotHoldable`, for names that do not round-trip through Shift_JIS. I want the channel itself to carry the path, with the instance emitting `handOff` instead of `wakeUp`. Each refusal should then carry its own caption and text, so the user sees why.

In this messages file I need two Japanese texts for the GUI. `kPathHasLineBreak` covers a name containing '\n', because Setting/LastOpen holds one line. `kInstanceUnreachable` covers the case where the running instance is found but does not answer. Overlong names, and names containing a NUL byte, can reuse the existing `kCannotRead` under the app caption. Non-Shift_JIS names keep `kPathNotHoldable` under the open caption. The `%s` gets replaced with the UTF-8 path.

Command-line parsing also moves into a dedicated step, and its output goes to a terminal. Those texts should be in English, all but the usage text prefixed by "rabesko: ". They are the usage text, unknown option, option needing a value, the try-help line, no DISPLAY, cannot open display, and cannot start the Qt platform. The usage text documents -platform, -display and -style, plus "--" for file names starting with "-".

Tests should pin several things down:
- later starts launched at once each get their own file opened;
- a hand-off while the running instance ends;
- a failed write ends without handing over;
- an instance that never answers is reported;
- each refusal shows the matching message.